When the browser navigates, the window does no work on the target until the page itself loads and a check starts. That wastes time. A navigation should start fetching what the check will need for that target at once, keyed on the target and request method. The prefetch must be stopped when a check is stopped or the window closes. Tests need a way to see whether a prefetch is still running.

Today `beforeNavigate2` clears the cookie store, sets the indicator to NoPolicy and records whether the navigation was a POST, and then returns. Nothing touches the target until later. `stopCheck` clears `m_store.runFlag` and joins the check thread. `onQuit` also clears `runFlag`, then signals `m_stopMonitor` while the check thread runs. I want a prefetch object held by value on the window, placed next to `m_checkThread` and `m_check`. `beforeNavigate2` starts it with the target and method. I am not folding this into the check thread, because that thread only runs once a check starts, and the point is to begin earlier, at navigation time.

The prefetch owns a background thread, so every place that stops work must stop it too. `stopCheck` stops it before joining the check thread. `onQuit` stops it first of all, before it touches the check thread, so that no prefetch thread outlives the window. I am updating the header comments on `stopCheck` and `onQuit` to say this. I still need to look at what `start` does when a prefetch is already running on a quick re-navigation; it should probably stop or replace it. For tests I am exposing `isPrefetching(milliseconds)`, which forwards to the prefetch's `isRunning`. A test should check that navigating starts a prefetch and that both `stopCheck` and `onQuit` leave `isPrefetching` false.